Every generation sink has to implement or forward a long list of separate callbacks: started, phase, message, list prepared, rows, English rows, progress, text, first listed, paused and finished. A pass-through sink that only cares about one of them still forwards all eleven, and any new kind of report means touching every sink. The queued sink already turns each callback into an event value anyway. Sinks should receive one event value through a single entry point. Name-row reports should say only where the new rows start and how many there are, not carry copies of the rows.

Right now QueuedGenerationSink has eleven overrides (onStarted, onPhase, onMessage, onListPrepared, onRows, onEnglishRows, onProgress, onText, onFirstListed, onPaused, onFinished). Each one wraps its arguments in the matching generation_event struct and hands it to a private push. Under the mutex, push tries to fold the new event into the last queued one. A Rows or EnglishRows batch is appended through the appendBatch template when its firstRow continues the previous batch. A Progress replaces a previous Progress. Anything else is queued, with m_finished set on Finished. The notifier fires only when the queue was empty before.

The event variant already exists, so the per-kind callbacks add nothing. They only make wrappers like FinishingSink repeat every method just to act on Finished, and they make the test sinks override half a dozen methods. Rows also carries a whole vector of NameRow per batch, so every streamed row is moved into an event and again into the queue. Because results are moving to a row()/rowCount() style accessor, a Rows report only needs firstRow and count.

So the sink gets one virtual that takes a GenerationEvent by non-const reference. The reference lets the queue move the event in, or move the English rows out of it, without another copy. The old push body becomes that override. The merging moves into a free merge(last, event) over the variant instead of the appendBatch template. The two batch kinds now differ: Rows adds its count, while EnglishRows still splices its vector. One template no longer fits both. I considered keeping the old callbacks as defaults that build an event and call the new entry point. I am not doing it, because that keeps two ways to receive every report and does not spare the wrappers anything.

Merge conditions must stay exact. A Rows report joins the last event only if that event is also Rows and before->firstRow + before->count equals the new firstRow. For EnglishRows the test uses the stored vector's size. The check runs before anything is moved, so a failed merge leaves the event intact to be pushed. Progress still replaces Progress. Finished never merges, so m_finished is still set only when the event is actually queued. The early return on a successful merge still skips the notifier, which matches today's behaviour, since the queue was non-empty anyway.

Beyond this file, the GenerationSink interface has to declare the single handler. FinishingSink collapses to checking for Finished, clearing the running flag with release ordering, and forwarding. The recording sinks in the tests switch to inspecting the variant. The code that emits row reports has to send counts, and consumers of the queue that read rows out of Rows events need a look, probably to fetch rows from the result's list instead.

Tests should pin down several things. Successive Rows reports must be contiguous, with each firstRow equal to the running total. FirstListed must arrive after exactly one row. Adjacent contiguous reports must coalesce in the queue, and a gap must produce a second entry. Consecutive progress must keep only the latest value. Finished must mark the sink finished and still reach wrapped sinks after the running flag has dropped.